When the vault file is moved, replaced or deleted while the vault is open, a later save fails with a generic error. The user can't tell that the change was lost or what happens next. The message should explain this plainly, and the records should be saved back at lock or exit.

Today `in_chinese` maps SQLite errors to Chinese text. It first checks `out_of_room`, then switches on the primary code (`sqlite3_extended_errcode(db) & 0xff`), so the cases are BUSY, LOCKED and so on. A write after the file at user.dat's name has been swapped or deleted comes back as SQLITE_READONLY_DBMOVED. Masking turns that into plain READONLY, and the user is told something about read-only access that doesn't match what actually happened. I'll check the full extended code for SQLITE_READONLY_DBMOVED before the switch. The message will say the change wasn't saved and that locking or quitting writes all saved records back to the vault file. That promise is backed by the new lock-time `save_if_replaced` and the notice surfaced from `shut_down`.

I'm keeping `out_of_room` first, as it is now. The check has to compare the extended code exactly, because matching on the masked code would swallow other READONLY variants. The session test should cover all three cases: renamed over, deleted, and written at the name. In each, the refused insert's error should contain "被移动、替换或删除".